If kelo.ini holds a first line followed by millions of empty lines, starting the game takes far more memory than the file is big. Each line, even an empty one, becomes its own string. Saving then builds the whole text again on top of that. Settings should be held in memory at about the size of the file itself, roughly two bytes per empty line. Every line after the first must still be written back whole, with CRLF endings. Also, a save that is killed part way through should not leave stale files behind the next time the game starts.

Today InitGame reads kelo.ini and passes it to SplitLines, which fills Memo1.Lines, a std::vector<std::string>. SplitLines treats "\r", "\n" and "\r\n" each as one line break, and it drops a trailing empty piece. alphaExplosions is 1 only when the first line is exactly "1". SaveSettings patches or appends that first line, joins all lines into a fresh string with "\r\n" after each, and hands it to WriteFileAtomic. The cost is per line. Each empty line carries a whole std::string object, and saving briefly holds a second full copy. A file of nothing but newlines therefore blows up many times over.

I want Memo1.Lines to become a string list that keeps its text compact. It needs SetText to load, Count, Empty, Clear, Add, Put to replace a line, and Text to produce the CRLF-joined form. It should also be iterable, so tests can still compare contents. Reserving the vector up front would not help, because the per-string overhead remains. Keeping the raw file bytes and patching only the first line would also fail: the mixed line endings must come back normalised to CRLF, which the existing test already expects. SplitLines goes away, so I need to check that nothing else calls it. SetText must keep its exact splitting rules: CRLF counts as one break, and a trailing break adds no extra empty line. The empty-file and no-file cases must still behave as before.

Writing moves to plat::SaveFile. At start-up, plat::RemoveLeftoverOf clears whatever an interrupted save left next to kelo.ini, probably a temporary sibling file. I still need to confirm how SaveFile names that file. A new test should write "1" followed by three million "\n". It should check that alphaExplosions is 1, that Count equals n, and that the capacity of Text stays within about 2n. After turning the option off and saving, the file should be exactly 2n+1 bytes, start with "0\r\n\r\n", and contain only CR and LF after the first byte.